When a remote client changes a setting on the card, the main window redraws too much. It refreshes controls wholesale, which can overwrite values the user has typed but not yet applied in unrelated fields. The window also cannot tell its own changes to the card from someone else's, and it may redraw the channel strip and unsent marks several times within one action. The window should follow remote changes precisely: only the controls for settings another party changed should update. Its own actions on the trigger and clock pages should count as its own, and each should refresh the strip and marks exactly once.

Right now the trigger and clock handlers act on the card directly. These are ApplyTrigger, MultiplierUp and MultiplierDown, ApplyClock, and UseInternalClock and UseExternalClock. Nothing tells the card that the window itself started the change. Remote changes reach the window through FollowRemoteChanges, which redraws the controls, the strip, the marks and the sweep's Auto/Manual choice. That is probably too coarse to leave pending edits alone. The plan is to replace it with a cardChanged override that shows only the changed settings of the active channel. For that to work, the window's own changes must be recognisable. So every handler that touches the card opens an OwnOperation guard around its body. The guard wraps a Card::Operation and counts nesting in ownOperations_, so the strip and marks are drawn once when the outermost operation ends. In ApplyClock the guard is created before the early return on unreadable frequencies, and that path still unwinds cleanly.

A second need shapes this file. bound_ is becoming the list of every control that can be marked unsent, including ones with no setting of their own. Examples are the output group, the sweep's Auto/Manual choice and the sample labels. Each entry also keeps its plain tooltip. So every loop over bound_ here must skip entries whose setting is null. ShowBoundValue now takes the whole binding rather than only the setting, since BoundControl derives from Binding.

ReadDraft used to select controls by widget ancestry. I could keep that and skip null settings, but bound_ already records an Area for each control. Selecting by a list of areas is simpler and does not depend on the widget tree. The mapping has to stay exact. GroupBox1 becomes {Trigger} and Clk_TabSheet becomes {Clock}. Wave_TabSheet becomes {Wave, Trigger}, because the trigger group sits on the waveform page. The new Other area must never appear in a read.

ReadClockDraft looked up SettingOf(ClkX_Edit) and SettingOf(CounterStep_Edit) on every call. Those two fields show text derived from the arrows, and the bindings are now resolved once in CollectBoundControls. So I read multiplierSetting_ and counterStepSetting_ from there instead, keeping all lookups in one place.

Tests should pin down a few things. A remote change to one clock or trigger setting must update only that control and leave unapplied edits elsewhere untouched. Applying trigger or clock settings, stepping the multiplier, or switching the clock source must not go down the remote path. Each of those actions must redraw the strip and marks once. The draft the trigger, clock and waveform applies build must match what they built before. Controls without a setting must be ignored when drafts are read and when loaded values are shown.